Shadowed text is drawn the same way by hand in several places: shadow colour one pixel down and right, then the text colour on top, with a bare -2 for "no background". The field writer also repeats its whole ending in a separate early-return path for fields that already show their line. The result-line updater keeps the colour-code reading rules, such as which band count fills which field and in what order, inside drawing code. This makes the code hard to change safely. I want this cleaned up with no visible change: same pixels, same field contents, same write order.

Today `draw_cell` prints its label twice: black at an offset of one pixel, then the light colour, both with -2 as the background. `NG_SCRIV` does the same for left-aligned fields, using `rec.colore_ombra` and `rec.colore_testo_0`, and the other button drawing code has its own copies. I want one shadowed-print routine in the button module that all of them use, plus a named "no colour" value in place of -2. The single-text form takes the shadow as an optional colour. I pass 0 from `draw_cell`, and I pass `rec.colore_ombra` as it is from the field writer. Other callers check the sign before passing a shadow. The field writer never did, so it keeps drawing its shadow unconditionally. 0x6E6EFF gets a name for the centred-text colour.

`NG_SCRIV` has two endings. When the cached look matches, it rebuilds the target state: pen width, text colour, position, focus, pending key, font, description. Then it returns. Otherwise it draws, then sets focus, takes the key, redraws and records the look with `get_pos()`. I will move the drawing into a helper that returns the final text position. Both paths then share one tail that sets pen width, colour and position from that end point, with redraw and caching only when something was drawn. On the drawn path this repeats settings the drawing already left, so it should be harmless. The cached end point is now taken before `set_focus` and `take_pending_key` rather than after. That is probably the same value, since neither should move the text position, but I should confirm it. The helper has to draw `look.text` from the look's own dialog, background id, position and size, so those must match `t` and the current control.

`AGGIORNA` is the larger change. It calls `read_one_way` for each direction and then picks fields by length. With 1 band it writes the notice if there is one. With 3 bands it writes field 1 or 3. With 4 bands it writes field 5 and then field 2 or 4. With 5 bands it writes field 2 or 4. The reverse pass comes last, so its five-band value of four bands in field 5 is the one kept. These rules belong with the readings. I will have the calc module export an ordered list of result lines, each with a target field, a direction and a band rule. A reading function returns a line's text, or nothing when the line does not apply. The updater then just walks that list.

Order is the main risk. The list has to reproduce the old sequence exactly. Forward comes before reverse. Within each direction, the five-band line for field 5 comes before the four-band line. The single-band notice goes to field 1 in whatever sequence the old loop produced.

Bytes above the last band need care. Before, an invalid byte emptied every line. An applicable three-, four- or five-band line was still written as an empty string, and the notice was skipped because its text was empty. The new reader must return an empty string for those rules and nothing for the notice. Lengths of 0, 2 or above 5 should produce no writes beyond the initial clears. `draw_cell` now reads `bande.size()` directly.

Tests should fix the exact list of (field, text) writes for every length from 0 to 6, in both directions, including invalid bytes. For the field writer, the target state after a cached write should equal the state after a real drawing: pen width, colours and position. Pixel output of cells, fields and buttons should stay the same as before.